The test journal only records device calls, so a test cannot react at the moment a particular entry appears. For example, it cannot change a fake device's behaviour right after a given call. Tests need a way to observe each entry as it is added and act on the devices at that point.

Today Journal::Add takes m_mutex, pushes the entry into m_entries and returns. Tests can only inspect the record afterwards through Entries or Matching. I want a per-entry callback that runs after each Add. It has to be invoked after the lock is released. If the callback drives a fake device that in turn writes to the journal, calling it under m_mutex would re-lock a non-recursive mutex on the same thread. Because of that, Add copies the entry into the vector inside a scope and calls m_onAdd on the retained local string once the scope ends.

m_onAdd itself is not guarded. I will document that the hook must be set before the devices are used, rather than adding locking around it. The callback may also re-enter Add, so a test needs to avoid unbounded recursion. A test should check that the hook sees every entry in order. It should also check that a hook which touches a device, and so adds entries of its own, does not deadlock.